Several launcher UI source files each carry their own small private copy of "draw text in a theme colour" and "draw wrapped text in a theme colour". The copies go by different names (coloured, wrapped_at, wrapped, mod_text_wrapped) and have slightly different argument orders, and callers have to convert theme colours to ImGui vectors by hand. The shared widget helpers already offer coloured text, but nothing for wrapped coloured text. I want one shared way to draw coloured and wrapped coloured text that every page uses. The output on screen must stay the same.

In this game panel file there are two file-local helpers. coloured pushes a text colour, calls TextUnformatted, and pops the colour. wrapped_at does the same but also pushes and pops a text wrap position. Both take an ImVec4, so every call site wraps the theme colour in th_vec. They are used for the ROM verdict line, the meta table labels, the file-picker fallback note, the MSU-1 patch offer, the BIOS-required notes and the job error. The other launcher pages have near-identical copies: a wrapped/coloured pair in the toolchain page, coloured in the save page, and mod_text_wrapped in the mod section, which always wraps at 0.

The shared widget file already has text_coloured(const LauncherColor&, const char*), which takes the theme colour directly. So the local coloured helpers are duplicates of it with the arguments the other way round. Only the wrapped variant is missing from the shared code. warning_line in the shared file already does push colour, wrap at 0, draw text inline, so it is one more copy of the same pattern.

My plan is to add text_wrapped_coloured(colour, text, wrap_x = 0.0f) next to text_coloured, declare it in the widget header, and rebuild warning_line on top of it. warning_line keeps its empty-text early return. Defaulting wrap_x to 0 matches ImGui's meaning of "wrap at the right edge of the available region", which is what mod_text_wrapped and warning_line both relied on. I could instead keep each file's helper and just rename them, but then the argument order and the ImVec4 conversion would still differ from page to page. Taking LauncherColor first, like text_coloured, keeps the two calls consistent and drops the th_vec noise at call sites.

In this file each call becomes text_coloured(colour, text) or text_wrapped_coloured(colour, text, wrap_x), with the same colour and wrap value as before. The MSU-1 help keeps GetCursorPosX() + cw as its wrap position. The BIOS lines keep wrap_x, and the job error keeps 0.0f. Then the local coloured and wrapped_at definitions go. gap, noun_of and the rest of the anonymous namespace stay as they are. The same substitution applies in the toolchain, save and mod files. Any remaining callers of mod_text_wrapped probably need to move to text_wrapped_coloured, which I still need to check, since its definition is going away. Each of these files must include the widget header, or the build will fail.

I also need to watch the edge cases. The arguments swap order, but const char* and LauncherColor are different types, so a missed swap will not compile rather than silently misrender. The default argument means a two-argument call wraps at the region edge. That is right for the mod call sites but wrong for any call that passed a specific wrap_x. Each converted call has to carry its explicit value over. A wrap position of 0 must still mean the region edge and not column zero, and ImGui handles that itself.

For testing, a pixel comparison of the game panel, toolchain, save and mod pages before and after would pin down that colours and wrap widths are unchanged. The MSU-1 box, a long job error, and a BIOS message should wrap at the same points. warning_line should still draw nothing for a null or empty string, and should wrap in the warning colour otherwise.